When the working folder has a double-byte (Shift-JIS) path that is under MAX_PATH characters but over 260 bytes, the directory list box loses track of it and the current folder reads back empty or wrong. Such folders should be shown and reported in full, however long in bytes.

Today CurrentDirectory calls GetCurrentDirectoryA with a fixed 260-byte char buffer. If the result doesn't fit, the call returns the size it needs instead, and the code returns an empty string. In a double-byte code page, a folder of MAX_PATH characters can take about twice that many bytes, so a perfectly valid deep Japanese path comes back empty. I'll start with a MAX_PATH-sized std::string and loop. When the returned length is at least the buffer size, it is the required size including the terminator, so I resize to length + 1 and ask again. Looping rather than asking only twice covers the folder changing in between. A return of 0 still means failure and yields an empty string. The drive combo's WNetGetConnectionA has the same fixed-buffer problem and should retry on ERROR_MORE_DATA. The header comment should stop promising a 260-byte buffer.

The test in DoubleByteFolderNamesAreSingleNames should build a folder path that is plainly over 300 bytes from seven nested folders of twenty-character 表示 names. It should check that SetCurrentFolder followed by CurrentFolder round-trips the path exactly, and that the deepest item's text is the whole double-byte name.